When the client is still busy signing in at start, command-line questions such as "tavrixvpn status" or "tavrixvpn servers" sit waiting for as long as a connect would, up to about 45 seconds, before they say anything. That is far too long for a quick question: scripts and users think the client hangs. Connect should keep its long allowance, since it may have just launched the client and has to wait for sign-in and the first configuration fetch. Status, servers and the kill switch command should answer within a few seconds and report whatever state the client has reached.

In RemoteControl::run, every known command except the disconnect path goes through whenSettled before doing its work. That includes status, servers, connect and the kill switch. whenSettled polls every settleStepMs, which is 200 ms, for at most settleAttempts. settleAttempts is 45000 / settleStepMs, so each of these commands may wait up to 45 seconds for an automatic sign-in at start to finish. Disconnect is dispatched before whenSettled, and unknown commands get their usage reply before it, so neither of those is involved.

The cause is that one budget serves two different purposes. The 45 seconds fits connect, because connect may have started the client itself and cannot pick a server until sign-in and the first configuration fetch are done. A question does not need that. Status can report "not signed in yet", and servers and the kill switch can work with what is there. Still, it is reasonable to let a question wait a short while, so that a client that is just about to settle gives a full answer and not a half-finished one.

I am keeping whenSettled and its attemptsLeft parameter as they are. The only change is the budget the caller passes, chosen by command. Connect gets connectSettleAttempts, which stays at 45000 / settleStepMs. Everything else gets questionSettleAttempts at 8000 / settleStepMs. The comment explains why connect waits longer. I considered removing the wait for questions entirely, but that would make a status taken a moment after launch misleading for no good reason. A general timeout on the command-line side would also be the wrong fix, because it cuts off connect, the one command that actually needs the time. Grouping the kill switch with the questions seems right, since it changes a setting and does not need a server list. I still need to check how killSwitch behaves when sign-in is incomplete once the shorter wait runs out.

One edge case needs a look. I have to confirm what whenSettled does when attemptsLeft reaches zero. If it runs the callback anyway, a status answered after 8 seconds comes from an unsettled client and should say so, for example with signed_in false. If it replies with something else, that reply now comes sooner for questions and the wording should still make sense. The connect limits connectLimitMs and disconnectLimitMs are separate from this and stay at 80000 and 35000.

The other edits in this file are layout only. They reflow the long known-command condition, the answer text for several matching servers, the connectFailed and connectRefused connections, the disconnect IDLE check and the disconnect timeout lambda. None of them changes behaviour.

Tests should pin down two things. A status, servers or kill-switch request sent while the client is still signing in must return within roughly the shorter budget and not the connect one. A connect sent in the same state must still wait for sign-in and then proceed. The command-line test that launches the client and immediately asks for status has to handle the window before the client holds its lock, which is why it retries while "running" is false, within a deadline. It should then see the not-signed-in answer, exit code 3, without waiting long.